In the player's preview, overlays do not match what the join produces. Text is sized in preview pixels rather than in pixels of the edited picture, so it looks larger or smaller than in the output depending on the window. Pictures shown at their own size have the same problem. With padding on, the preview frame is the whole preview area, so overlay positions are fractions of the frame with its bars, not of the picture. The preview should show the edited picture fitted to its display aspect, with overlays placed and sized on it exactly as the join places them.

Today `outputSize` returns the preview size rounded down to even (at least 2) whenever one is set, and falls back to `editedSize` only without one. `layout` measures text and pictures against that same width and height. `measureText` builds an ASS script with `assScriptForText(text, width, height)` at preview resolution, so the font size is taken in preview pixels. For a picture at its own size, the box width is `pw * crop.w * sx / w`, a fraction of the preview frame, so it also ignores how large the edited picture really is. The join works against the picture's reference size, so the two disagree whenever the preview is not at the edited size.

Padding is a second mismatch. The renderer's frame is the full preview size, and with padding on the pipeline fits the picture inside it and adds bars. The overlay fractions then refer to the barred frame, while in the join they refer to the picture. The way I see to fix both is to make the preview frame the picture itself. I need a static `frameArea(cfg, source, previewW, previewH)` that asks the shared `pictureArea` where the edited picture lies in an even preview frame. Without a preview size, it takes the reference size. It always sets x and y to 0, because the frame is the picture and carries no bars. It has to be static and take only its arguments, because the player also needs it for its own preview size, computed from its copy of the source. `outputSize` then becomes a thin wrapper around it.

Since that frame is already fitted to the display aspect, `buildEdited` has to switch `padEnabled` off on the config it plays. Otherwise the pipeline would fit again and add bars inside a frame that already has the right aspect. I prefer this to keeping a barred frame and offsetting the overlays by x and y. In that design the bars would be drawn by the renderer and the preview size would still be the window's, and the overlay boxes would need a translation everywhere they are used.

For text, I stop building the `ass=` filter string here. I use the shared `textFilter(text, frame.refW, frame.refH, resources)`, so the measurement draws exactly what the join draws. It works at the reference size and scales onto the canvas of `frame.w` by `frame.h`. An empty filter keeps the default box, as an empty script did before. This also removes the only use of the escaping header, so that include goes. For own-size pictures, I divide by `refW` and `refH` instead of the frame size. The fraction then stays constant as the preview is resized, matching `placePicture`, which now scales own-size boxes by the frame's ratio to its reference size.

There are edge cases. Odd preview sizes must still round down to even, with a floor of 2, before they reach `pictureArea`. When only one preview dimension is positive, the frame must be treated as unsized. With no preview size, `pictureArea` gets 0 by 0, and I set w and h explicitly from refW and refH so the frame equals `editedSize`. With padding off, the frame is the stretched preview size, like a join's output, and the ref sizes still carry the text scale.

A test should check the following. `frameArea` with no preview size gives `editedSize`. An odd preview gives even dimensions, and with padding on, those dimensions keep the display aspect within the preview. x and y are always 0. The measured text box, as a fraction, stays the same across preview sizes and matches what the join draws. An own-size picture's box fraction does not change when the preview is resized.